The picking code, which decides which part sits under the cursor, reads its simulation state from a single global reached through Sim(). So does its hover test for outlines and topmost choice. That makes it impossible to run picking against any world other than the global one, for example a second world in a test or a tool. It also hides the fact that PickPartAtCursor writes pickHover. Picking should instead work on whatever world the caller hands it, and behave exactly as it does today. This matches how neighbouring editing and redraw code is moving.

Today most entry points here start by fetching `Sim()` into a local, `w` or `c`, and then read `pickFixedPartsOnly`, `attachFilter`, `editAction`, `pickHover` and the `context` scroll, mode and selection fields from it. The helpers in the anonymous namespace `Counts` and `PickRect::Around` do the same. So do the public functions `CursorInOutline`, `PickHit`, `CursorDistance` and `PickPartAtCursor`. The dependency on one process-wide world is implicit throughout. `PickPartAtCursor` also writes `pickHover` as a side effect, and `CursorInOutline` reads that same field back by way of `PickTopmost`.

The fix is to make the world an explicit `SimWorld&` parameter on each of these functions and thread it down. `Sim()` should disappear from this file entirely. I'll take a non-const reference, even where a function only reads. One reason is that `PickPartAtCursor` mutates `pickHover`. Another is that the callees I forward to now take `SimWorld&` themselves: `GetExtentOnScreen`, `PartType`, `SwapRopeEnds` and `Parts`. A const reference would force casts. An alternative would be to keep the old signatures as thin wrappers that pass `Sim()`, but that would leave two ways in and invite drift. The other files moving to the same style, such as the flip-trial code and the erase-list code, drop the global outright, so I'll do the same and update callers.

`PickRect::Around` is a static member. It needs the world only for the scroll offset, so it gets the parameter first, like everything else. `PartPickRect` has to pass the world to `GetExtentOnScreen`. `PickHit` has to pass it to `SwapRopeEnds`, because swapping rope ends presumably touches world state. `PickTopmost` itself doesn't read the world except through `PartType`, but it still needs the parameter for that lookup. Small helpers such as `IsPipe`, `IsLinkType`, `PlacedByPuzzle`, `BeltPartOf`, `RopePartOn`, `WheelBelt` and `AnchorPoint` look only at the part, so they stay as they are. `GKInputState` is input, not simulation state, and stays global.

The edge cases are the behaviours that must not shift. These include the null checks in `PickTopmost` and `CursorInside`, the `kLeverHost` and no-outline branch in `CursorInOutline`, and the `attachFilter` values 1 and 2 with the pulley exception. Others are the `kHeldMargin` growth of 35 and the 8/4 anchor box. The most delicate is the ordering in `PickPartAtCursor`, where `pickHover` is cleared before the loop and updated across many branches. A subtle point is that `CursorInOutline` calls `PickTopmost` with `world.pickHover`, and that field is being rewritten during the same loop. Both must refer to the same world object, or the hover logic changes silently.

Beyond this file, the declarations in the header for the five public functions need the new parameter. Every caller of `PickPartAtCursor`, `PickHit`, `CursorInOutline`, `PickTopmost` and `CursorDistance` needs updating to pass its world. Those callers probably already have one in hand now that the related files are being converted. I still need to look for any caller that itself has no world yet.

For tests, I want to build a `SimWorld` that is not the global one, with a few parts and a set scroll offset, and place the cursor over them. The test should check that `PickPartAtCursor` returns the expected part and sets that world's `pickHover`, and that the global world is left untouched. It should also cover `pickFixedPartsOnly` with scenery parts and each `attachFilter` value. A held rope part should grab its knot within the widened box, and picking a rope's first end should swap its ends. Running the same cases against the global world should give the results the code gives today.